The engine start-up tests still call the start-up helpers (whether the engine has started, whether the Postgres plugin is loaded) through the old `dbengine` namespace. The library now exposes these helpers under `db`, so the tests should use that namespace and keep building. The behaviour they check stays the same. A query that is never opened starts nothing. A SQLite query does not pull in libpq. A Postgres alias loads the plugin. A faulty configuration is reported as a start-up failure.

Today the EngineStart tests call `dbengine::EngineStarted()` and `dbengine::PostgresPluginLoaded()` to check start-up state. The engine's public helpers probably live in a `db` namespace now, so the qualified `dbengine::` calls no longer match and need renaming. Each assertion keeps its shape. The unopened-query test still expects no engine, no open catalog and no libpq. The SQLite test still expects the engine started, the catalog open, the field `A` reading "1", and neither the plugin nor libpq loaded. The Postgres alias and faulty-configuration tests keep their checks unchanged.

I'll qualify each call as `db::` rather than leaning only on a using-directive. A bare `EngineStarted()` could be confused with a local helper such as `LibpqLoaded()`, which sits in the anonymous namespace. Explicit qualification keeps it clear which calls reach into the library. I'll still add `using namespace db;` at file scope so the query types and other library names used in the fixture resolve without extra qualification. I need to confirm that this directive does not clash with anything in the anonymous namespace, for example a `db::` function that is also named `LibpqLoaded` or `FileOpen`.

The expected error message string in the faulty-configuration test contains the literal word "dbengine". That is message text, not a namespace, so it stays as it is. Other test files and callers that still use `dbengine::` probably need the same rename, and I should search for them. No new test is needed. The existing four already fix the start-up contract, and they pass only if the rename is complete and the behaviour is unchanged.